The device list is gaining a capacity limit and now reports, for each sighting, whether a new device was turned away because the list is full, and whether a known device was heard from a different address than the one its line held (with that earlier address). The fuzzing oracle that checks each recording against its own model knows nothing about either. A refused device, a wrongly flagged address change or a lost earlier address would pass unnoticed. The oracle should verify these outcomes independently, so that both behaviours are covered by the fuzzer before anything relies on them.

Today the oracle's record scans its own copy of the lines for the first one keyed by the sighting's MAC and then calls list.record. For a new key it expects an appended line at the end, reading head plus ",noname". For a known key it expects that same index, an unchanged count, the new head and the kept tail. It never looks at capacity, and the result it checks carries only index and appended.

For capacity, I decide fullness before recording as lines_.size() >= list.capacity() and check that list.full() agrees. The >= matters because a loaded file may already hold more lines than the capacity. Only a new key on a full list should be refused. In that case I expect refused set, appended and ipChanged clear, previousIp empty, index equal to the current count, and the list untouched, which checkSame already covers. A known key on a full list must still be renewed, so that branch gains a check that refused is clear. The append branch also checks that refused and ipChanged are clear.

For the address change I want the oracle to read the held address on its own, not call DeviceLine::parse. Sharing the parser would make the check agree with whatever the implementation does. A small heldIpOf reads the line as the page does: only the first 4096 bytes count, the address is the text between the first two commas, and the second comma must fall within 255 bytes after the first. Otherwise the line holds no address. With that, ipChanged must equal "held address non-empty and different from the sighting's", and previousIp must equal the held address exactly when ipChanged is set and be empty otherwise. Lines with no comma, an empty second field, or a second comma too far away all count as holding none, so they never report a change.

The harness that drives this oracle probably needs a small or varied capacity so that the full state is actually reached under fuzzing. That still needs a look. The rename checks elsewhere are separate and do not go through this method.